When a delivery note is cancelled, the storno counter-note copies a fixed, general set of header fields from the original. That set is shared by every document type. For delivery notes it also carries fields that do not belong on the counter-note, such as the standing-invoice and graphic-invoice flags and UIKOD. The counter-note should take over only the customer (code, full name, address, town, tax number), the dates and the payment method. Every other header field should stay empty or false, so the printed counter-note names the same buyer and carries nothing else from the original.

Today the Storno step in TBizonylatLepesek reads the header, swaps it into `regi`, clears `fej`, and copies one hard-coded list: customer fields, SZAMLFT, AFA_ERTEK, the four dates, FIZMOD, EGYEDIVEVO, ALLO_SZAML, GRAF_SZAML, UIKOD and VALUTAKOD. That list is right for invoices but not for delivery notes, and the step has no way to vary it per document type. The document type description (TBizonylatFajta) already holds per-type settings such as tamSzabaly and raktarKapcsolo. So the natural place for the rule is a list of storno fields on that type. If the list is empty, the old fixed list stays the default, and other document types behave as before. SzallitoFajta then sets the delivery-note list to the customer fields, TELJESITVE, FIZ_HAT, TELJ_DAT, DATUM and FIZMOD. LEZARVA and STORNO are still set explicitly afterwards.

I prefer this to branching inside Storno on the document kind, because the per-type settings already live on the type. Leaving SZAMLFT out of the copied list appears harmless: the existing test still expects -540 on the counter-note, so the amount probably gets recomputed from the lines. That assertion will confirm it.

For the test, I'll extend ModificationAndStornoUndoExactly. Before calling Storno, it fills the original header with known values: customer, dates, FIZMOD, and also UIKOD, ALLO_SZAML, GRAF_SZAML and DCSEKKSZAM. On the newly stored last record, the taken-over fields must equal the originals after trimming. The four excluded fields must read as empty or false. Dates are compared by their string form, so QDate and field values have to render alike, which I should verify.